The forms that set up a full data navigator, such as the name lookup and major budget codes screens, each spell out the complete list of ten buttons by hand. That list should live in one place. Then every full navigator shows the same buttons in the same order, and a change to the set only has to be made once.

TfrmNameLookUp builds its DBNavigator over dm.nxNames with a hand-written initializer list of every Button value: First, Prior, Next, Last, Insert, Delete, Edit, Post, Cancel, Refresh. TfrmMajorBudgetCodes repeats the same list for dm.nxChartMajor. That duplication is fragile. If a button is added to the enum, or the order changes, every copy must be found and edited. A copy that drifts would show a navigator missing a button, or with buttons out of order.

I'll add a static allButtons() on DBNavigator, next to the Button enum, that returns the list in display order. Each form then passes that in place of its literal. I'm keeping the constructor's explicit QList<Button> parameter rather than defaulting it, so forms that want only some buttons still say so. Other forms probably carry the same literal and still need a look. A test should check that allButtons() returns all ten values in enum order. It should also check that the navigator creates a button for each, so button(b) is non-null for every value.